When a built-in that the executor runs on its fast path fails partway, for example by running out of memory or being stopped, the error is reported at the wrong place. It should point at the call. More common built-ins, such as int, double and the math functions, should also take that fast path.

Right now `Call` and `PlainArguments` run `n.intrinsic` first. Only afterwards does `Called` set `e.cursor.pos = n.errorPos`. While the built-in runs, the cursor still sits wherever evaluating the arguments left it, so a failure inside the built-in points at an argument rather than the call. This gets worse as the fast path widens. `intrinsic::str` is about to accept any single value, and `ToText` of a large value can allocate a lot. New intrinsics for `int_`, `double_` and `Math` are coming too. Setting the position in `Called` is simply too late, so I set it just before each intrinsic call.

`Called` is then left with only the trace, and its comment should say so. In `Call`, a missing argument still goes straight to `Arguments` without touching the cursor. When an intrinsic declines and returns false, we fall back to `Arguments` with the cursor already moved, so I need to check that `Arguments` is fine with that. The dispatch test's count of calls taken should go above 100. A test that a stop or running out of memory inside `str` reports at the call would pin the new position down.